The statement log records each statement's text but not what types its values are bound with. Procedure calls and transaction statements are logged in a form of our own choosing, not as SQL Server would receive them. A check reading the log as T-SQL therefore cannot see parameter types or the exact server text. The log should carry both, whichever backend runs the statement.

Today the header describes each log line as program, origin, kind and text, and `write` takes origin, kind and text. In the connection code, `logStatement` passes a hand-written string. For "exec" that string is the procedure's name, a tab and its argument count. Transaction statements are literals like "BEGIN TRANSACTION". None of this ties the logged text to what the ODBC backend actually sends. Nothing says how each '?' is bound either, and a check reading the log as T-SQL needs that: an nvarchar against a date column behaves differently from a datetime.

I'm adding a types field between kind and text, and a `types` parameter to `sqllog::write` that defaults to empty. Callers with no values, and any other callers, stay unchanged. The field holds the comma-separated bound types from `servertext::argumentTypes`, empty when there are none. The header comment has to say that every text is the ODBC form, whichever backend runs it. Readers of the log file expect four tab-separated fields, so they probably need updating for the new field. A test should pin down the field order, that the types field is empty when there are no values, and that a null logs as "null".